When a backup run finishes, no report of it goes out. The after-upload summary is recorded in the account's history, but nothing tells the user, by e-mail, what was protected, what was unchanged, what failed and how many bytes went up. The application also has no say in how often progress events reach central monitoring, because the run always spaces them by its own ping interval. A finished run that records a summary should hand those figures to the application so a report can be sent. The figures should match the history record. A failed report must never fail the run.

Today protectMain computes runTotals, calls HistorySummary::addAfterProtectHistory with the totals and up to ten failed paths from getFailedFilesPaths(10), and discards the result. Then it posts the final monitoring event, state 3 if cancelled and 1 otherwise. Progress events in postMonitoringProgressIfDue are throttled only by comparing steady_clock::now() against m_lastMonitoringEvent and m_pingInterval. There is no hook for the application to learn a run's outcome, so the e-mailed report has nothing to build on. The monitoring side cannot coordinate its own pacing either.

I'll keep the History pointer that addAfterProtectHistory returns and report only when it is non-null. A run that processed no file probably writes no record, and I don't want an empty report. I'll compute the failed paths once so the record and the report share them. The report's numbers have to agree with the summary record, so I'll derive them the same way. Files still listed as updates were not protected, so numBackedUp is filesToProtect minus the remaining update count and bytesTransferred is bytesToProtect minus the remaining size. I'll clamp both with minusClamped so they can't wrap. numProcessed is failed plus backed up. The date is the record's dateStarted, falling back to now. The username comes from the account, falling back to m_username.

The sink is a std::function that takes the report and the run's BackupService. The delivery code can then use the same service, and the operation doesn't need to know about mail. I'll wrap the call in a try/catch that logs, because a broken report must not turn a completed backup into a failure. For progress, a gate function replaces the interval check only when it is set. Otherwise the existing spacing stays as it is. The header needs the new struct, the sink and gate setters, and the members. makeDefaultSessionEngine needs a configure callback so the application can attach the sinks to every protect operation.

Tests should check that no sink call happens when no summary record is written. They should check clamping when the remaining updates exceed the totals, that a throwing sink leaves the final monitoring event and run outcome intact, and that a gate returning false suppresses state-2 events regardless of the interval.